A file with no line ends, such as a binary file or a device, makes full mode hold the whole input as one line. The full-mode hint's block expansion can also run long and ignores interruption. I want line length bounded, expansions stopped by the run's interruption, and the hint's work capped.

Right now FullOptions gives ConvertFull no bound on line length, so the DxfSource it builds keeps any line whole. CountTexts takes only the ByteSource. The hint's second reading is bounded in bytes, but the expansion of block references is not bounded in work, and it does not watch the run's stop flag either. I'm adding a lineLimit field to FullOptions, where 0 means no bound, and passing it to the source. CountTexts gains a stop pointer and a work budget, which go into TextChoice as stop and limits.maxWork. I considered a fixed limit inside CountTexts, but it is cleaner to let the caller pass its own constant, the same way the byte limit already works.

A stop that lands mid-expansion throws model::ExpansionStopped. In ConvertFull that has to become an aborted read failure, and CountTexts has to treat it as giving no count. A count cut by the budget returns what it counted so far, so the hint can fall short but never run over. Tests should check three things: an overlong line is refused, a stop during expansion gives no count, and a small budget gives a partial count.